When the video graph fails to build, for example because the cbr640.prx profile is missing, the error box appears but the data recording stops too, and no lines are written. The data should keep being recorded without video, as they already are after a failure mid-recording.

Today a build failure tears the graph down and clears VideoState.controlCode to 0, so nothing gets recorded and the data file ends with zero lines. A failure while recording works differently: it shows one box, leaves controlCode at kVideoRun, marks no picture, and the data go on. I want the build failure to follow that same path, so it should keep kVideoRun and not zero the code. The round-trip test then needs a new name, and it should expect kVideoRun and exactly one recorded line, with still no video file.

Using one failure path probably means the failed graph's writer is finished and destroyed off the calling thread instead of inline. If so, the recording-failure test can no longer count backend_.log.finishes right after the box appears. It should call engine_.Shutdown() first, which waits for that finish, and then check one finish and that the writer was destroyed.